The block store keeps raw file descriptors for its data and index files. The catalogue side has moved to owned record streams opened by file kind, so the block store should hold its data and index files the same way. Opening, syncing and closing should then work alike throughout the store.

At present BlockStore holds `dataFd_` and `indexFd_` as plain ints, initialised to -1. Judging from those members, the constructor probably opens both with platform calls, `IsOpen()` probably compares them against negative values, and the destructor probably closes them by hand. Meanwhile SnapshotReader and CatalogueCompaction are switching to `std::unique_ptr<RecordStream>` members. DataFile, and likely BlockIndexFile, now need a stream instead of an fd. So the header has to replace the two ints with owned stream members and include the RecordStream header. I'm choosing owned pointers over keeping ints plus a wrapper because null then serves as "not open", and reset gives ordered teardown.

In the source file, `IsOpen()` has to become a null check. Sync has to go through the stream. The destructor has to reset `dataFile_` and `indexFile_` before their streams, since they keep references into them. SyncBehind still wants a raw descriptor, so the data stream has to expose one. A test should pin down that a missing data or index file leaves `IsOpen()` false with `openError_` set. It should also check that Sync still reports success and failure as before.